Range export today only stream-copies the recording's video into the output files. The time of day can at most travel in a separate subtitle track, and only for mkv and mp4. Once a clip is opened in an ordinary player, cut, or passed along, that track is easily lost, and avi has none at all. Users want an export option that draws the time of day and the camera name into every picture. Every frame should stay at its own time. The manifest and the result should say the output was re-encoded and with which codec.

Right now the export's Copy step hands each object from the range reader straight to every output's ExportMuxer. Audio goes through WriteAudio. Video goes through WriteFrame with the recording's own bytes and key-frame flag. PlanOutputs builds one MuxVideoTrack per channel from the recording's parameters, so the file always carries the original bitstream. Nothing in that path can change a picture. That is why a visible timestamp can only come from the optional subtitle track, and that track is unavailable for avi.

The need is a new request flag, burnIn, that replaces copying with decode, draw and re-encode, one channel at a time. I'll put that work behind a BurnInEncoder from its own header. Each Output gets a vector of encoders kept parallel to its channels. That lets EncoderOf find a channel's encoder by index, and an empty vector means a plain copy. The encoder needs the channel, the size, the frame interval, the sequence header, the container format, and the recording's creation date and originMs. With those it can print the local time of day for each frame. The MuxVideoTrack gets the encoder's AVCodecContext, so the muxer describes the track from the encoder's parameters and not from the recording's config.

I keep the encoder separate from the muxer and don't teach ExportMuxer to re-encode. The muxer stays a simple writer of packets for both paths. The encoder also receives its destination as a callback, the Output returned by TrackOf, which calls the muxer's WriteFrame with the packet's key flag and its time. That matters because an encoder may hold frames back and emit them later, or emit them at Finish. So after the read loop, each encoder's Finish runs before the muxer's own Finish, and the flushed packets land in the right track.

Several edge cases need care. If Open fails for one channel, the half-built output still goes into outputs_ before Fail, so cleanup sees its temp file just as it does when the muxer itself fails to open. Some source frames may decode to no picture of their own. The encoder then repeats the previous picture, and I report the count as a note per channel so the missing picture isn't hidden. Re-encoding is slow, so the cancel and progress check runs every 4 objects instead of every 64. The mask changes from 63 to 3 only when burnIn is set. The time track can still be requested alongside burn-in.

A few other places change with it. The manifest output gets burnIn and videoCodec, taken from the first encoder's description. The published ExportedFile gets videoCodec too. The file's comment says it was re-encoded with the time of day and camera burned in. The verifier can no longer compare bytes on burned outputs. Instead it should check that every source frame is present at its time, within a tolerance tied to the file's time unit. That probably needs the source times alongside the frames.

Tests should export the same range twice, once as a copy and once burned in, for mkv per channel with the time track, mp4 as one file with two channels, and avi. Both exports should finish, the burned one with progress ending at 1.0. Decoding the luma with ffmpeg, both should have the same frame count and the same times. The top-left corner, where the text box sits, should differ, and the rest of the picture should match the copy within codec loss. I'd measure that with mean difference and PSNR. The expected codec is h264 for mkv and mp4 and mpeg4 for avi.